When two workstations open the same record file at the same moment and it does not exist yet, one of them loses the race to create it. That one then fails the whole open with a "file exists" error, even though the file is now there and could simply be opened. The losing workstation should open the file the other one just made. A record manager that never settles should still end in an error and not hang.

OpenOrCreate loops. It tries to open the file. On any status except kStatusFileNotFound it returns. On not-found it calls CreateFromDefinition, and any nonzero result from that is returned to the caller. So if another workstation creates the file between our open and our create, CreateFromDefinition probably reports kStatusFileExists, and we hand that error up. The right move is to go round the loop again and open the file that now exists. The loop already supports that, because a successful create also falls through to a new open attempt.

A plain `continue` on kStatusFileExists could spin forever if the record manager keeps answering "not found" to the open and "exists" to the create. So I count the lost creations and stop retrying after a small fixed limit, kMaxLostCreations, kept next to the other file-level constants. Once that limit is reached, the exists status is returned as before. A test should pin down two cases: a single lost race ends in a successful open, and a record manager that always contradicts itself gives up with kStatusFileExists and does not loop.